A disk image that holds the same file name in several user areas lists it wrongly. The names are merged into one row under the first user number, with their sizes and extents pooled. A directory with XREF.COM in users 0, 1 and 3 shows one file instead of three. Deleting such a file also removes the name from every user area, not only the one picked. Each user area's file should appear as its own row, with its own size, attributes and allocation. Deleting a row should touch only that user area. Free space and the block map should stay as they are.

Today RefreshCPMFiles groups directory entries by name alone. The result goes into parallel arrays on the disk: FileNames, FileExtents, FileAlloc, FileRecords and FileAttribs, each with an empty placeholder in slot 0 so the row's itemData can index them directly, plus FileCount. The existing test states the flaw as intended behaviour. DATA.TXT in user 1 and DATA.TXT in user 0 become one file of user 1, with extents {0, 1} and 131 records. The user number is just a property of whichever entry came first, not part of the file's identity. The delete path follows the same rule and removes the name everywhere.

The fix is to make the key the pair of user number and name. An ordered map keyed on that pair is the natural fit. While I'm reworking this, I'll replace the parallel arrays with one list of per-file records, listedFiles, each carrying name, records, attributes, extents and alloc. Keeping five vectors in step with a dummy slot 0 invites off-by-one mistakes. Once the user number is part of the key, one record per file is simply clearer. Rows keep a 1-based fileIndex, so the last of 2000 rows still carries 2000 while listedFiles[1999] is that file. Rows also need the file name and user, because a drag or delete has to say which user area it means. Name-only lookups would bring the merging back. I'll rename the state to read plainly too: ListDirectory, imageList, statusLine, blockMap, imagePath, imageFile, skewTable, thousandsSeparator. The writer becomes WriteDirEntry, and every caller and test follows.

Listing should also handle an image that vanished or was replaced on the host. A file gone from its path closes the image with a "Not exist" row. A replaced one is reopened from imagePath before counting. An unchanged one is used as is.

Some things must not move. The block map and free space come from the blocks, not from how entries are grouped, so cross-linked blocks still count twice. Out-of-range pointers are still ignored, and the directory-blocks clamp stays. Extents are still sorted with their allocation within each file, including extents beyond a module. Case still matters when listing: a lower-case name is a file of its own. Deletion matches the name in any case, but only within the given user area. After a rebuild with one entry freed, listedFiles must hold exactly the surviving file, with no placeholder. With no image open, only the list is emptied and statusLine keeps its last text.

The tests switch to the new names. Where they compared FileNames including the empty slot, they compare a ListedNames helper without it. The old two-user-areas test is replaced by a shared fixture, SameNameInThreeUserAreas, which the delete tests can reuse. It pins six rows: XREF.COM in users 0, 1 and 3, STAT.COM in user 0, and C.SUB in users 1 and 3. Each row has its own record count, fileIndex, fileName and user. The user-1 XREF.COM keeps its own 16-bit allocation (blocks 9 and 10). The map and free space, 1,001 free 4 KB blocks, stay the same however the files are grouped.

On the delete side, the existing bench changes the lower-case entry to user 0, so four files are listed. Deleting "foo.TXT" in user 0 frees that user's FOO and foo entries but leaves FOO in user 3. A drag of the user-1 XREF.COM row onto the waste bin frees only that entry. The data blocks stay on the image.